This is a tidy-up of the body surface and node-force code, with no change in behaviour. Wherever one box is grown to cover another, the code includes the other box's low corner and then its high corner in two separate steps. That happens in several places in the capture step. It is noisy and easy to get half wrong. The cached per-node force buffer is named as if it held only spring forces, but it holds the node's force plus external force plus whatever contacts add later. Growing one box by another should read as a single step, and the buffer's name should say what it holds. A few includes that are no longer used should also go.

In BodySurface::capture, the code grows a box by another box three times, each time by calling include on the low corner and then on the high corner. The first builds the overall extent of the regions. The second widens reaches_[r] by each overlapping element's box. The third folds each clipped, non-empty reach into reach_. The pairs are identical, and splitting them invites someone to drop one corner. I'll add a Bounds overload of include that includes b.low and then b.high, so each site becomes a single call. Behaviour is unchanged because it is the same two point includes in the same order. The empty-box case is unaffected: the isEmpty check before folding into reach_ stays where it is, and the overload doesn't try to special-case empty input. I'm not making it skip empty boxes, because that would quietly change the first loop.

In NodeForces, springForce_ is filled with point.force + point.externalForce on first access. add() then accumulates onto it while also adding to the node's externalForce. So the buffer is the node's total force, and the old name misleads anyone reading at() or add(). I'll rename it to total_, with a short comment on the member saying it is per node and valid once known. The constructor initialiser, at() and add() all need the rename, and the header declaration must match. Nothing outside the class should touch the private member, though a quick search is cheap.

While in the header and source files, I'll drop the <utility> and <algorithm> includes that no longer appear to be used, and check that the build still compiles without them. Existing capture and contact tests should pass unchanged. A small unit test that Bounds::include(Bounds) yields the same box as including both corners would pin the new overload down.